When a change log is restored from an older copy, the change numbers it had already handed out get taken again. A client holding a sync token from before the restore cannot tell that the numbers now mean different changes, so it may skip or misread changes. Tokens need to detect such a rewound log, for both zone logs and a user's database log. That requires each commit's identity to be kept in storage.

Today the storage rows cover users, zones, deleted zones, records and long-lived operations. A snapshot carries those collections, and a batch writes them. Nothing records which commit produced a given change number. A token that names only a number therefore cannot tell an original log from one put back from an older copy. I want every commit stored with its owning user, its zone, the first change number it took, and a random id. A token can then name the mark at its position. If the id found there no longer matches, the log was rewound. An empty zone name will stand for the user's database log, so I need no separate row type for it.

The new row goes into both StorageSnapshot and StorageBatch, and StorageBatch::empty() must take it into account. Otherwise a batch holding only commits would be treated as empty and probably skipped. A dropped zone's commits have to disappear along with its records. Keying on user, zone and first change number, with an upsert on id, lets a retaken number overwrite the old id. Tests should cover three things: a commits-only batch is not empty, loading round-trips the rows, and dropping a zone removes its commits.